Scripts currently have to pass a second argument of 0 every time they call resMan.CreateStream, even though all they want is to open a file by name. Calling it with just the path should work. This keeps scripts simpler and removes a meaningless argument.

The script-facing resMan.CreateStream currently takes a path plus a second numeric argument, and every caller in this test passes 0 there. The test opens 'main.js' more times than the process's open-file soft limit (capped at 100000, plus 100), checks that one more stream still opens, then keeps 300 streams alive and counts the non-null ones. The point is that streams which become unreachable get their descriptors closed rather than leaking. The second argument adds nothing to that. I plan to have the binding accept just the path, and the test scripts should call it that way.

The binding change happens elsewhere. I still need to check whether the old two-argument form should keep working or be rejected, and update any other scripts or docs that pass 0. The test itself keeps the same assertions: the run status is 0 and the logged results for "still opens" and "kept" are unchanged. Only the call form changes, so the test will check that the one-argument call returns usable streams.